A data window's zoom and pan recompute range statistics over and over for different index ranges of the same record set, and every request walks each record in the range. This makes interaction slow on large sets. Repeated ranges over one set should cost far less, and the figures must stay exactly the same as computing them from the records.

Today ComputeRangeStatistics walks the range once per call, and each channel keeps an Accumulator of running min/max, count, missing, sum, the kinetic term sum for MKT, and the above/below counts and first indices. When zoom or pan ask for many overlapping ranges, the same records get re-summed every time. I want to precompute per-block figures once, then build any range from its whole blocks plus the partial blocks at either end. The catch is floating-point exactness. A prefix-sum difference would not equal a fresh sum bit for bit. So I fix the summation order in ComputeRangeStatistics itself: it sums per block of kStatisticsBlock records, aligned to record index k × 64, and adds the block sums in order. The index joins blocks in that same order, so avg and mkt match exactly.

The Accumulator becomes a joinable Figures. Join keeps the first record on min/max ties and keeps the earliest above/below index. The per-channel constants move into a ChannelSetup. The header gets an opaque RangeStatisticsIndex holding its blocks through unique_ptr. It is non-copyable, and the caller must pass the same set unchanged. The tests should compare every figure exactly between the index and ComputeRangeStatistics across many range shapes. Those include ranges inside blocks, on block edges, within one block, a single record, empty or reversed, negative, past the end, and into the partial last block. The data should have missing samples, NaN and a non-temperature channel. A benchmark should also check that the two paths agree.